The midgame search runs on one thread only. PVS_midgame and NWS_midgame already take a parent split-point argument, but they ignore it. Each of them walks its move list in a plain serial loop, and the root does the same. On a multi-core machine, every core but one sits idle during a search. We want the midgame search to spread work across a configurable number of helper threads, in young-brothers-wait style. With one thread, the results and behaviour must stay exactly as they are now. Deeper searches in the same time matter for playing strength.

Today PVS_midgame has a serial move loop. It searches the first move with a full window and marked as a PV node. Each later move gets a null-window NWS_midgame call, and that move is re-searched with PVS if the score lands strictly inside (alpha, beta). The loop keeps best, best_move and alpha locally. It stops when alpha reaches beta or search->stop leaves RUNNING. NWS_midgame is simpler: it loops over the moves and breaks on the first score above alpha. Both functions throw away parent_split_point with a void cast and pass nullptr to their children, so no split-point chain ever forms.

The missing piece is a place for another thread to join a node. That place needs shared state. It must hold a move cursor that hands out moves one at a time, an alpha that can rise while siblings are still being searched, and the best score and move. So I am moving that state out of locals and into a SplitPoint that lives on the stack frame of the node. The loop then turns into a protocol. split_point_next hands out the next move. split_point_try offers that move to an idle helper and returns true if a helper took it. split_point_update records a score and may raise alpha. split_point_wait blocks until the helpers are done, and after it best and best_move are read from sp. Each child receives &sp, so a cutoff can reach the helpers working below it through the parent pointer.

For the PV node, the young-brothers-wait rule means the first move is searched by the owner alone, before any split is allowed. So I take the first move out of the loop and give it its own full-window call. Only the later siblings go through split_point_try. Each later sibling reads sp.alpha into a local a right before its null-window search and uses that same a for the re-search test. Alpha can change between moves, so a fresh read per move is right, but within one move both searches need the same value. The old checks of "alpha < beta" and "search->stop == RUNNING" in the loop header now have to live inside split_point_next or split_point_update. I need to confirm that a beta cutoff, or a stop, makes split_point_next return nullptr. Without that, NWS_midgame would lose its early break and run slower, and its best score and best move could change too.

I considered a lighter option: keep the serial loops and split only at the root. But it gives poor speedup, because the root has few moves and the first of them dominates. Splitting inside the midgame recursion is where the parallel work actually is. with_lock skips the mutex when allow_node_splitting is false, so the single-thread path pays little for the new structure.

Several other parts have to change with this. The Search struct needs a tasks pool, parent and child links, and the allow_node_splitting flag. search_init has to build the helper pool from options.n_tasks. PVS_root has to follow the same split-point protocol, and it has to map sp.best_move, which is a square, back to its Move. The etc() early return in NWS_midgame still comes before split_point_init, which is fine because no split point exists yet at that moment. The stop check after the loop still returns alpha, and it should also cover the case where a helper caused the stop.

For tests, the main thing to pin down is determinism with one task. A fixed set of positions at fixed depths must give the same scores and best moves as before. With several tasks, the score must still match the single-thread score at the same depth and selectivity. Search with at least two threads under a thread sanitizer should also stay clean. The HashConcurrency test needs its ASSERT_EQ inside an if with braces, because that macro cannot sit safely as the bare body of an if.